When a legend shows values, each row pairs a label with a value, and the value column should line up on its right edge, the way numbers are normally read. Today the values do not reliably line up this way, so a value list like a short zero next to a four-digit number looks ragged. The plain text style must keep its current left-aligned layout.

The legend gets each row's text from OnGetLegendText. In the values style, that text carries the value and the label separated by a "\x06" character, and they are drawn as two columns. I think the drawing code probably starts each column piece at a fixed left offset, whatever its width. That is fine for labels, but numbers of different lengths then line up on their left edge instead of their right. The fix is to measure the widest entry in the value column and start each value at the column's right edge minus its own width. I prefer this to padding the strings with spaces, because spaces depend on the font and would not give pixel-exact alignment. The change must apply only to the values style. With ltsPlain the pieces must stay left-aligned, so the offset has to depend on the text style and not be applied everywhere.

To test it, I add a series with 12 points and a handler whose values grow with the index, from "0" up to a four-digit number. I record the TEXT lines in the "Legend" group and drop the ones that start with "Точка", which leaves the values. The first value should start further right than the last. Then I switch to ltsPlain, draw again, and check that the first and last of those pieces share the same left coordinate.